The gateway clock and account tools have three faults. First, a clock reply whose weekday lies outside 1 to 7 is thrown away entirely, and the page falls back to the PC clock even though the date and time were readable. Second, a half-typed date or time has its blanks sent to the gateway as zeros, which sets a wrong clock. Third, a gateway that keeps sending text without ever giving OK or ERROR can keep the clock, buffer-state and login-account reads waiting indefinitely. The wanted behaviour: keep the gateway's date and time with no day, refuse untyped digit places, and give up on a whole reply after a bounded time.

Today ParseClockReply returns false for the whole S99 value when the weekday falls outside 1 to 7, so the page shows the PC clock. ClockSetCommand turns every '_' into '0', so "05.12.____" goes out as year 0000. ReadWholeReply and SendAccountCommand stop only on a verdict line or on a read that brings nothing. A gateway that chatters steadily without a verdict therefore keeps every read non-empty, and the loop never ends.

For the weekday, I want to keep the date and time and mark the day as unknown with dayIndex -1. That matches how the page already treats a clock without a day: Save refuses it with text 56. The reply still fails as a whole if the weekday is not a whole number at all, because then the format itself is broken. The cases to pin down are 8, 0 and -2: each keeps the time "07:08:09" and gets day -1. A value with no weekday part, such as "5.3.26/7:08:09", still fails. For the set command, a '_' in a digit place that was never typed should count as no digit, so the shape check rejects the field and the command comes back empty. The tests need both a blank year and a blank inside the time, such as "09:_5:07". The page then refuses these with text 204. A complete time and date still produce the same command as before.

For the bound, I could cap the number of reads, but chatter speed varies, so a wall-clock limit is the clearer choice. I'll add an inline wholeReplyMs, 15000 by default and counted from the start of the read. Tests can shorten it and must restore it in TearDown. The loop has to compute an end time and use a read that cannot overrun it, for example a ReadReplyUntil and a ComReadByteUntil keyed on Clock::milliseconds. Otherwise one blocking read on a modem or serial line could outlast the limit.

The test should use a gateway that chatters for 1.5 s before each verdict, with the limit set to 0.3 s. It should check that clock read, clock save, buffer state and, off telnet, account save and account disable all end with the error box rather than waiting for the verdict. It should then confirm the link is free again.